In a continuous deck, a deck bar row that runs to a girder end sitting over a pier is treated as if it stops at that end. In reality it carries on into the neighbouring span, so its reach is understated. Rows at the outer abutments of the chain, and all rows in simple-span decks, should keep their stated start and end.

Right now a deck bar row's reach is just the start and end values stored in the row array. There is nothing that tells the check whether a girder end is over a pier. So a row that ends at 0 or at m_dGirderLength reads as terminating there even when the deck is continuous and the bar runs straight over the support. I want a small helper that reports which ends are over piers. It returns nothing when m_bContinuous is 0 or when CurrentSpanSlot() is 0, since slot 0 means the girder sits outside the chain. Otherwise the left end is a pier when the slot is greater than 1, and the right end is a pier when the slot is less than m_nSpans. A second helper builds the reach from the row and pushes an end out to ±infinity when that end is over a pier and the row touches the girder end.

I use !PositionBeyond and !PositionBefore rather than exact equality so round-off still counts as touching. A row stored slightly past the end also counts. Using infinity instead of a borrowed length from the next span avoids guessing how far the bar actually goes. The callers in the development check probably need to switch to the new reach and cope with infinite bounds. Tests should cover a middle span where both ends extend, the first and last spans where only the inner end extends, a row stopping short of the end, a near-end value within round-off, and the simple-span case.